The exporter writes LVGL C, BDF and Unicode-index fonts, but it cannot write the smooth-font (.vlw) format that TFT_eSPI and LovyanGFX load. Those fonts are anti-aliased at 8 bits per pixel. On boards without a filesystem, the font usually has to be compiled into the firmware as a C byte array, so users end up running a separate bin-to-C tool after every export. I want vlw export in both the GUI and the command line, at its one fixed bit depth. I also want an optional named C array written beside the .vlw as a .c and .h pair. A bad name or an unsafe path should be refused up front.

Today each ExportFormatInfo says whether the format takes a chosen bit depth with a bool TakesBpp. CheckExportRequest refuses any depth other than 1 when it doesn't, and its message hardcodes "1" as the only allowed value. That fits LVGL/Ubin (any of 1, 2, 4, 8) and BDF (1 only). It does not fit vlw, which holds 8 bpp only. So I'm replacing the bool with an int FixedBpp, where 0 means the user chooses. TakesBpp() becomes a method, and DefaultBpp() gives 1 for choosable formats or the fixed depth otherwise. The refusal text then prints QString::number(format.FixedBpp) instead of the literal "1". The CLI previously compared Bpp against 1 to see whether --bpp was given. With a format defaulting to 8 that breaks, so the CLI side needs a BppGiven flag. I'm also putting a shared ExportRequestOf builder there, so the check and the run build the same request.

The C array is the other half. I could let the CLI or GUI convert the .vlw after the fact. But I want the three files to stand or fall together. The array files therefore become AtomicFiles opened in ExportFont beside the font file, and the writer fills them as it writes. They commit right after the font commits. If opening either fails, the export fails with that file's error before anything is written. The writer gets a VlwArray holding the name and the two AtomicFile pointers. MakeWriter takes a pointer that is null when no array is wanted, and only the Vlw case uses it. I keep the AtomicFiles in std::optional locals so they live in ExportFont's frame for the writer's whole life.

An edge case is commit order. The font commits first and then each companion. If a companion commit fails, the font is already replaced and the result reports failure with that companion's error. That is a partial state, but it is still reported as an error. Earlier failures abort all three, since uncommitted AtomicFiles are probably discarded. The commit loop skips null pointers, so non-array exports behave as before. ArrayPaths is only filled in on success.

Validation belongs in CheckExportRequest so the GUI and CLI share it. A non-empty ArrayName is refused for a format without TakesArray (ExportArrayFormat). It is also refused when it is not a C identifier, using the existing IsCIdentifier and NotACIdentifier. Finally it is refused when VlwArrayPaths yields nothing for the out path (ExportArrayPath carrying the path). That last case probably covers a .c or .h out path that the array files would overwrite. Those two FailureCodes need texts, and the header comment on CheckExportRequest should list the new refusals.

Elsewhere, ExportCommandLine must emit --vlw-array NAME so the recorded command reproduces the export. It already gates --bpp on TakesBpp(), so vlw won't print a pointless --bpp 8. In the CLI, each array path must also pass CheckNotTheList, and the summary should name the array and its files. The format table gets the Vlw row: fixed at 8, no font name, takes an array. The vlw writer itself is its own piece of work.

Tests should pin down several things. A vlw request with bpp 8 passes, and bpp 1 is refused with "8" in the message. BDF still refuses 2 with "1". An array name on LVGL is refused. An invalid identifier is refused. An out path for which VlwArrayPaths returns nothing is refused. A successful export with an array produces both files and fills ArrayPaths. ExportCommandLine for vlw includes --vlw-array and omits --bpp.